A request is split at every "#&" no matter how many there are, so a message of any length can turn into any number of parts. Splitting should stop once a message already has more parts than any command accepts. A message with surplus parts must still be rejected, and every part a command reads, such as a full-length PIN, must arrive whole.

Today `Request::split` loops without a bound: each "#&" it finds adds one more part until none are left, so `partCount` has no upper bound. The command that takes the most parts is ChangeUserPin, with four: the command word, an unused parameter, the old PIN and the new PIN. I want the split to stop at one more than that, so at most five parts, with the last one holding the rest of the message, still cut at its end marker. I'm making the loop condition the bound rather than counting inside the body.

Why five and not four? If I capped it at four, anything after the third "#&" would fold into the last part. A surplus separator would then disappear into the new PIN instead of showing up as one part too many. With one spare slot, an over-long message still reports more parts than any command takes, and the existing count checks probably keep rejecting it. I'll put the limits next to the `Command` enum and note the cap in the comment on `partCount`.

Tests should cover several cases:
- GetCertType with four parameters still returns "参数格式不正确".
- Initialize with an extra part still succeeds.
- A maximum-length PIN works end to end and never reaches the log.